After an upload with CheckUploadedSize on, the connection prints its own line when the server's size disagrees, and callers cannot learn what size the server named. The caller should be able to read that size (or learn none was named) and report it itself.

Today WriteFile reads the SIZE reply into a local `stored`. It only compares it when the transfer was otherwise complete. On a mismatch it calls ShowStatus with the held and sent byte counts, then discards the value. The status line goes straight out through the connection's outlets. The publishing run now defers its own log lines until the next request, so a line written by the connection can land out of order. The caller also has no way to word the result itself. I'll keep the named size in a member, m_uploadedSizeNamed, exposed through a const UploadedSizeNamed() accessor, and drop the ShowStatus call so the caller reports it.

WriteFile must reset the member to -1 on entry. That way an early return, or a server that answers no SIZE, reads as "none named" rather than the previous upload's size. I can compare whenever a size was named. Gating on `complete` changes neither the outcome nor whether the value is recorded, since it is stored before the comparison. The status wording probably moves to the publish code, which still needs a look. A test should pin down three things: a matching size leaves the upload complete, a differing size fails it and is readable, and no reply leaves -1.